When the central directory is read, each entry's name, extra field and comment are copied into a shared text pool. Only non-ASCII comments are checked against the space left. Names, extra fields and plain ASCII comments are copied with no check. If the pool is ever smaller than the texts it receives, the reader writes past its end instead of stopping. I want every copy into the pool to make sure the text and its terminating zero fit. When they do not, the entry should be rejected with an error. The reader should never write out of bounds, whatever sizing assumptions it relies on.

Right now `TakeName`, `TakeExtraField` and `TakeComment` all append to `walk->poolCursor` and add a trailing zero. Only one path checks the space left. That is the non-ASCII branch of `TakeComment`, which computes the room from `context.pool + context.poolSize - destination`, passes it to `DecodeNonAsciiText`, and turns `decoded.tooLong` into `EntryCommentTooLong`. The ASCII comment branch does a plain `memcpy` of `c` bytes. The name is stored at the cursor with no bound. `TakeExtraField` returns `void`, so it has no way to report a problem at all. The pool is probably sized up front to hold all the text. But the copies trust that sizing rather than enforcing it, so any mistake in the sizing turns into a write past the end of the pool.

I'll pull the room calculation into one small helper, `PoolRoom`, that works from the walk's cursor. All three takers will use it, and the existing comment decode call will pass it in place of its local `room`. Every check compares the payload length plus one against the room, because each copy also writes a zero terminator. A check on the payload alone would still let that terminator land one byte past the end. I considered relying only on the up-front sizing, but a cheap local check at each write is easier to trust.

For the name, I'll check before `record->nameLength`, `entry->nameLength` and `record->name` are set. A rejected name then leaves no partial state pointing at the cursor, and it returns the existing `ConvertedNameTooLong`. The ASCII comment path returns `EntryCommentTooLong`, matching the decode path. `TakeExtraField` has to become `int`, and `ReadCentralEntry` has to propagate its result the same way it already does for name and comment. An empty extra field still returns early and takes nothing from the pool. The extra-field failure uses the bare value 83, which is unclear as written. It probably wants a named code if one exists, and it needs a look to make sure it doesn't collide with another result.

Tests should build an archive, or shrink the pool, so that each kind of text alone exceeds the remaining room. Each case should get its own error with nothing written beyond the pool. A text whose length plus terminator exactly equals the room should still be accepted, and one byte more should be rejected. Both ASCII and non-ASCII comments should reach the same error.